Screen recordings cannot be paused today. A user can only stop one and start a new file. The aim is pause and resume in a running recording, so that the finished file plays on from the last frame and the last sound as if the paused time had never happened. The sound must stay in step with the picture across any number of pauses. A long pause must not turn into a stretch of silence, a reported hole or a stall, even though the capture device goes on delivering data while the recording is paused.

The capture clock in this header turns raw wave-in reads into the file's sound. take() dates each read, measure() learns the reference from those dates, and putCorrected() emits the frames. hole() pads lost data with silence. idle() notices a quiet source and, once nowNs minus lastArrivalNs_ passes stallNs, starts a stall fill. restart() treats the gap between two captures as no hole. None of these knows about a pause. Because the device keeps capturing, paused sound would be written into the file. Simply ignoring reads would still go wrong: idle() would call the pause a stall, and the next measured dates would sit ahead of the file's time by the paused length.

I keep a deque of pause intervals, with toNs left as an open sentinel until resume, plus pausedNs_ for the pauses the sound has already passed. I cut by when a frame was taken rather than when it arrived, because reads arrive late and the picture is cut by grab time. A flag flipped at arrival would leak buffered sound across the boundary. A read that may overlap a pause goes through takeAroundPauses(). It drops the frames whose time falls inside a pause, retires the pauses it has passed into pausedNs_, and dates the remaining frames less the paused time, so measure() keeps its learned reference. Reads with no date are dated backwards from nowNs. While paused, hole() drops its frames and idle() keeps resetting lastArrivalNs_. resume() moves that same stamp to at least the resume time, so a stall counts from there.

There are edge cases. A pause given at or before the previous resume reopens that pause. A resume at the pause's start deletes the pause. Repeated pause or resume calls do nothing. Tests should check that a read straddling a pause loses exactly those frames, that dates after a resume carry no offset, that a long pause adds no silence and no stall, and that two pauses inside one read both work. The driver, the adapter and the camera's pause controls need a matching change.